Two test files each carry their own copy of code that reads /proc to count a process's threads, and the end-to-end tests also hold a private CPU-time reader. These copies drift apart. The tests should share one /proc-reading implementation, so that every test measures threads the same way.

Today this test file has a static ThreadCount() that opens /proc/self/task, counts entries whose names do not start with a dot, and closes the directory. The end-to-end test file has a near-identical ThreadCount(pid_t) over /proc/<pid>/task, plus ProcessCPU, which parses utime and stime out of /proc/<pid>/stat. I am moving those helpers into a shared test header, proc_stats.h, that both files include. The end-to-end file then drops its copies, along with its dirent and fstream includes.

Here I keep the zero-argument ThreadCount() so the existing call sites stay as they are. I make it a one-line forwarder to ThreadCount(getpid()). That reads /proc/<pid>/task and not /proc/self/task, which should give the same count for the current process. The overload has to resolve to the header's pid_t version without recursing into itself, so that needs a check. So does whether dirent and unistd are still pulled in here. The existing thread-lifetime tests should keep passing unchanged.